The test suite repeats itself. Several test files each carry their own copy of the same small XML builders, such as a three-column table helper and a bookmark helper. Several tests also exercise the same behaviour twice: the map and survey-unit table on a cover sheet, the survey-unit row sequence in a table, and the full report run with its index and extent checks. When a helper or a behaviour changes, every copy has to be updated, and the copies can drift apart. Each builder should exist once. Each behaviour should be checked by one test, without losing any coverage.

The word document test defines its own `table` helper in an anonymous namespace. It builds a fixed three-column grid and wraps each cell through `docx::test::cell(3000, docx::test::para(c))`. The report fixture has a near-identical `table` of its own that writes the cell XML inline, plus its own `bookmark`. The docx test helpers are the natural single home, since they already provide `cell`, `para` and `bookmark`. I move `table` there, building cells with `cell(3000, para(c))` as the word doc test does today. The word doc test then picks it up with a using-declaration next to `docx::test::bookmark`. The report fixture drops its copies of `bookmark` and `table`, along with `walkMark` and `LocaleScope`. I still need to check that nothing else calls those last two before I remove them. Once `LocaleScope` goes, the `<clocale>` include goes with it. The report fixture's inline cell XML may not match the shared `cell` byte for byte, so any report test that uses `table` needs a rerun.

`Map_ScaleBarAndGroupOfThreeHundredPoints` currently does three things. It checks `GetScalefaktor`. It draws a second polyline, marks it, adds the scale bar and moves the group. It inserts an Erfassungseinheit, then reopens the file and asserts that table 2 has four rows and a particular cell text. Everything after the scale factor repeats what the cover-sheet tests do when they draw the map and list survey units. The scale factor is the one thing they don't use. I narrow the test to the factor and rename it. I also add a short note saying where the map calls are covered. Before I drop the rest, I want to confirm that a cover-sheet test really asserts the scale bar, the counter position and the survey-unit rows.

The same overlap shows up elsewhere. `survey_unit_block_sequence` in the table tests drives the same merge, split and set-text sequence that writing survey units produces. `SampleRunTest::Run_EverySheetOfEveryPolygonReported` repeats the run that `BuiltTemplatesTest` already makes. I fold the unique parts of the sample-run test into the built-templates test: the selection containing every polygon in `polygons_`, the unchanged `fullScanSteps`, and exactly one `partExtentBuilds`. That test also runs over `selection.codes` instead of the raw list. I'd rather keep one run with all the assertions than two slow runs that each check part of it.

What needs pinning down is unchanged. The factor is 0.15 for a 2000 × 1000 frame and 0.3 when both sides are given as 1000. The merged run test keeps the index, extent and bookmark checks. The whole suite must still build once the helpers move.